The default memory budget for decoded lossy input is written as `int64_t { defaultMemoryMb } << 20` separately in RenderRequest and in RenderOptions. Each copy can drift from the other and from the megabyte default. I want the byte default defined once, next to the megabyte value, and used by both structs.

Today `defaultMemoryMb` is 512, and each struct that carries `memoryBytes` converts it to bytes on its own with the same shift by 20. That covers RenderRequest here and RenderOptions in the options header, and there may be other places. Nothing is wrong yet, but if someone changes the unit or the conversion in one place, the CLI options and the render request would quietly disagree about the default. I will add an inline constexpr `defaultMemoryBytes` right beside `defaultMemoryMb`, computed from it so the MB value stays the single source. The --memory help text probably still wants the MB number, so I keep that constant rather than replacing it. I will write the cast as `int64_t { … }` before the shift, as the existing copies do, so the value is computed in 64 bits.

Both member initialisers then use the new constant. I should search the project for any other `<< 20` applied to `defaultMemoryMb` and switch those too. The value stays 512 MiB, so behaviour does not change. A static_assert or test that `defaultMemoryBytes` equals `defaultMemoryMb` times 1048576 would pin this down. I am also tidying the benchmark's command timing in the same pass, but that is unrelated.